With Auto Input or Auto Output on, the plug-in writes the Input or Output parameter from the audio thread, but the knob's value text in the editor does not follow. It keeps showing an old gain until something else happens to redraw it. We want the text to show the written value at the next redraw, with nothing else changing in between.

We also want partial redraws to stay correct when the window is uncovered or the system asks for any rectangle to be repainted. After any mix of audio, host and editor changes and such repaints, the screen should match what a newly opened editor would draw for the same state.

Today PartialRedrawsEqualAFullRedraw runs timer periods of audio, applies host and editor changes between them, and copies each partial frame to a simulated screen. It then compares that screen with a full redraw of the same editor, made with SetAllControlsDirty and DrawAll, and copies the full picture back to the screen. That comparison cannot catch a stale value text. The full redraw draws the same control objects with the same stale strings, so the screen agrees with itself. The test also never repaints a rectangle that is not the timer's own damage, so a repaint over part of a control or through a trace is never checked.

The cause of the stale text is in the block routine. InputGain and OutputStage set the parameter directly and do not tell the editor. On the plug-in side this becomes WriteAutoGain, which calls ParamValueWritten when the value actually moved. The knob then marks itself only when its formatted text changes, and its frame stays until a value is pushed. That work is elsewhere. Here I need tests that would fail against the old behaviour.

The reference picture must come from state that the old editor cannot taint. I build a fresh EffectHost and copy the host's parameters into it through SerializeState and UnserializeState rather than setting them one by one. The Attack and Release ranges depend on the Model, so state restore is the route that gives them the right ranges. For each control pair I copy mValue, hidden, greyed and mBlend. I copy mValue and not the parameter because a written value does not move the knob's frame. I deliberately leave out the text string: the fresh editor formats its own, so a stale string on the real screen shows up as differing pixels. Oscilloscopes need their history replayed oldest first with SetValueFromPlug, plus the trace's hidden flag through GrayOut. Before comparing, I pump the timer until it has nothing left to draw. I stop copying a full picture to the screen, because that would hide damage that later steps ought to expose.

For repaints I use a seeded std::mt19937, so a failure is reproducible. On about half the periods of a step that has repaints enabled, I draw a random rectangle inside the editor and copy it to the screen. Each rectangle is at least one pixel in each direction and never reaches past w or h. Repaints happen between the audio and the timer frame, so they can catch controls that are dirty but not yet drawn. The new steps cover repaints over the traces, clicking Auto Input at 556,511 and Auto Output at 648,511, running the auto gains with repaints, switching to FET from the host on full-scale signal, toggling wave, and a silence long enough for the hold to expire. Step order matters. By the end both auto gains must still be on, so a later step such as the Model change must not have switched them off. I assert that, along with more than 40 repaints, so the random sequence is not silently empty.

A focused test also helps, because it names the symptom directly. For each of Auto Input and Auto Output I turn the switch on and run six timer periods of the test signal in blocks of 480. After each period I pump frames and expect the knob's mString to equal the parameter's FormatValue of its current value, a space, and its label. I also check that the parameter ended non-zero, so the test is not passing on an untouched default.

The partial redraw test needs <random>. FreshPicture sizes its pixel vector from the row span times the height, the same layout the screen buffer is indexed with, so comparing at y * span + x lines up.